When Stop is pressed with the keyboard, Stop turns itself off and the focus drops onto Eject, so a second Space opens the tray. Play and Stop should hand the focus to each other, so pressing the same key again is safe and simply toggles playback.

SetCommandsEnabled works in two passes. It first turns on the controls that should be on, then turns off the rest. A focused control that gets switched off lets Qt move the focus to the next enabled widget in the chain. For Play that happens to be Stop, which is why the old comment claims Play hands it to Stop. For Stop, the next widget is btneject, and that one stays enabled while eject is set and not ripping. So a user who presses Space on Stop and then Space again ejects the disc. Relying on tab order is fragile, and reordering the chain would break Play's case. I'll place the focus explicitly after the "on" pass and before the "off" pass, once the partner is already enabled. If btnplay has the focus and is about to go off (play && !ripping false), it goes to btnstop when btnstop is enabled. If btnstop has the focus and stop is false, it goes to btnplay when btnplay is enabled. If the partner is disabled, Qt's default hand-off still applies.

The keys test gains a Stop case: start playback with btnplayClick, focus btnstop, press Space, and expect the focus on btnplay. The Play case should now require btnstop. Every case should stop the drive afterwards.